The front panel's page-activation block does not work yet. A circuit should be able to bring a chosen front-panel page to the front. This should happen when the block's clock input falls from high to low. It must not happen on a rising edge, and it must not happen when the input simply starts out low. Page numbers that point past the existing pages should be ignored. The user should be able to set the page number in a dialog. The number must be saved and reloaded with the circuit, and it should show in the block's info text.

The block needs two things it probably cannot reach today. The first is the front-panel window whose tabs it should switch. The second is a dialog for editing its page number. I could thread a pointer to the window through the circuit or the globals. A simpler route: there is only one front-panel window, so I give it a static Instance() accessor. The constructor sets it, and the destructor clears it only if it still points at this window. A block can then find the window, or learn there is none, without any wiring. For the dialog I follow the existing label, macro and pin hooks. In TForm1::InstallDialogs I install an edit-page callback built on TNummer_Dlg and its spin edit. I set it back to null in the destructor, just like the others.

The edge logic is where mistakes are easy. Reset has to record the current input level. Otherwise a clock held low from the start would look like a falling edge on the first Calculate. Only a high-to-low change may trigger. The page number is one-based, so page 3 selects tab index 2. A number beyond the tab count must leave the current tab alone rather than fail.

The test sits with the other front-panel window tests. It builds a few pages and checks that the clock input is named "|CLK". It steps the level low, then high, then low, and expects the tab to change only on the last step. It then sets page 9, gives it an edge, and expects nothing to change. Finally it writes the block to a stream and reads it back at version 3. The copy should keep page 9 and its info text should end in "# 9".